When a refined region finishes, the film outside it still has one ray a pixel until the next sweep ends. During that time the bake goes back to showing the soft picture, including over the region that was just refined. While the region was running, the smoothing of that one-ray film was shown. It should keep showing after the region is done, both as the developed picture and as the best picture, until the sweeps move on. Without this, the view visibly degrades the moment refinement completes. The existing region test should also cover the period after the region is done.

Today, `WhileARegionHoldsTheSweepsBackASmoothingOfOneRayAPixelShows` sets `smoothingShowsFrom` to 2 and smooth to 1, then turns on a region covering the middle quarter-to-three-quarters. After four frames it checks that the film is still at one ray a pixel, that one smoothing exists, that `shows()` is true, and that `bestPicture()` is `bake.smoothed`. The test stops there, with the region still on. Nothing checks what happens when `regionOn` goes false. The other smoothing test reads back `developed` and `smoothed` and compares their green channels inline, expecting a gap under 2e-3.

The failure probably comes from how the bake decides the smoothing may show. While a region holds the sweeps back, an exception lets a one-ray smoothing show even though `raysPerPixel` is below `smoothingShowsFrom`. Once the region finishes, that exception seems to stop applying. The count is still 1, below the threshold, so the bake falls back to the soft picture until the next sweep ends. I still need to read the bake's show and best-picture logic to confirm this. The fix there should keep the smoothing in force for the whole stretch after a region when the film has not yet passed one ray a pixel. It should also make sure the developed picture is built from the smoothing, not just that `bestPicture()` points at it.

For the test, I extend the existing one rather than writing a new one, because the interesting state follows directly from the region state it already builds. After the current checks, I run frames while `regionOn` is still true, up to 16. The region takes 480 rays at 32 a frame, so 15 frames should finish it. An `ASSERT_FALSE(bake.regionOn)` with a message catches a region that never ends, rather than letting later checks fail in confusing ways. I then assert `regionsDone` is 1 and `raysPerPixel` is still 1. If a sweep had already ended, the smoothing could show for ordinary reasons, and the test would prove nothing. With those preconditions in place, I expect `shows()`, expect `bestPicture()` to be `smoothed`, and expect the developed picture to match the smoothing. I also hoist the 64 by 36 size into `kW` and `kH`.

The developed-versus-smoothed comparison is now needed in two tests, so I move it into a fixture method that takes the bake and its size and returns the largest green difference. It uses EXPECT rather than ASSERT, because gtest's fatal assertions cannot be used in a function that returns a value. So that a readback failure cannot pass silently, it checks that `developed` has w*h*4 floats and the same size as `smoothed`. On a mismatch it returns 1e9, which makes the caller's `EXPECT_LT` fail. It keeps the existing readback flags: true for developed, false for smoothed. It walks the green channel by starting at index 1 and stepping by 4. The first test then becomes a single `EXPECT_LT` on this method with the same 2e-3 tolerance and message.

One edge case: the region could finish on exactly the frame where a sweep ends. The `raysPerPixel` assertion guards against that, and with a one-ray sweep stalled behind the region it should not happen. Another is the tolerance. 2e-3 is what the existing test already accepts for developing the smoothing, so I keep it, since the shown picture should be developed in exactly the same way.

Finally, both tests must still end with `refusals()` empty. The fix in the bake should not trigger a refusal when the region closes while the smoothing is still in use.